The summary table of as-built results (DekigataTorimatome4) can be overwritten silently. When two windows or two users have the same project's summary open, the one who saves last deletes and rewrites every row, which throws away the other's edits, or a fresh rebuild from measurements, without any warning. The section and work-type lists and the height formation plan are getting the same protection. A save made from a summary that is no longer what is stored should be refused, so the user can reload and decide. Saves that nobody else has touched should keep working as they do now.

Today the summary rows for a project are written in two ways. DeleteRows removes every row for Koji->Code, and the rows are then inserted again, either one at a time through Save or in bulk inside BuildFromMeasurements. Save itself looks up the row by KojiCode and LNo and picks insert or update. Nothing records which state of the table a screen loaded, so a screen working from an old state overwrites whatever is stored. The table has no column that could show this, and BindRow binds only the data fields.

The rows for a project are always replaced as a set, so a per-row version check would not fit. Once the rows are deleted, there is nothing left to compare a row against. I am adding a KOUSIN LongInt column and treating the project's rows as one versioned set. StoredRowsVersion reads all rows for the code and folds them with StoredSetVersion, and every row written in one pass gets the same counter. Kouku, Kosyu4 and TakasaFormation follow the same pattern with the same column and the same helpers, so the summary table should match them rather than use a timestamp or a separate version table. The column is declared with the trailing true like the others. My guess is that this lets existing tables take the column, but I should confirm how rows without a value read back.

The write goes through a counter held in m_rowsCounter, which BindRow binds, and both kInsert and the update statement in Save carry it. ReplaceRows is the guarded path. Inside a transaction it calls Version.Check against the stored version, sets the counter with TSetCounterScope, deletes the rows, runs the caller's writer, commits, and only after the commit calls Version.Saved. If the write fails, the transaction restores the old rows and the remembered version stays as it was. Each Save inside the writer then sees a non-zero counter and writes normally.

A Save called on its own, with the counter at 0, must still move the set's version forward. Otherwise a list loaded elsewhere would wrongly pass its check. So Save opens a transaction, scopes the counter to NextRowVersion of the stored one, calls itself and commits. This relies on NextRowVersion never returning 0, which is probably true but needs checking. The scope must put the counter back, or later calls would reuse a stale value. BuildFromMeasurements rebuilds from the measurements, so it does not check. It bumps the version, stamps every insert, and calls Version.Saved after the commit so the window that rebuilt can keep editing.

Something also has to call Version.Loaded when the summary is read, much as the Kouku GetList and LoadPlan now take the highest LoadedRowVersion. I still need to look at where the summary rows are loaded, and at the callers that now should go through ReplaceRows instead of calling DeleteRows followed by Save. A project with no rows at all probably reads as an empty-set version, and a Check against that has to pass.

A test should open the same project twice and replace the rows from the first. The second replace must then be refused and leave the stored rows untouched. The first window's next replace must succeed. A rebuild from measurements, or a single Save, should make an older loaded state fail its check. A writer that throws should roll back and leave the remembered version unchanged.